The board's colours and geometry are written out as raw RGB triples and pixel arithmetic in the drawing code, and the render tests repeat the same numbers. If a colour or the cell layout changes, the tests and the drawing code can drift apart. Give both one shared definition.

Today the render test file declares its own kBlack, kGrey, kWhite and kFrame as literal triples: 0,0,0, then 236,236,236, then 255,255,255, then 0,0,240. The play tests do the same and add a blue and a green. Meanwhile the window code calls RuntimeRGB(236,236,236) and RuntimeRGB(0,0,255), fills 272 by 278 for the canvas, and computes a cell's inner area as glob_x+2, glob_y+2 at 27 by 27. A digit's position is (column-1)*30+11 and row*30-11. Nothing ties any of these together.

I'll put the colours, canvas size, cell coordinates, inner area and digit position in a window/board.h header, under a board namespace, and have both the drawing code and the tests use it. The test names kBlack, kGrey, kWhite and kFrame stay as local aliases, so the test bodies read unchanged and only the header include is new. One risk: if a test reads its expected colour from the same constant the drawing code uses, it can't catch someone changing the constant. So I'll keep the pixel-level assertions on positions, such as the grey cells, the digit baseline and the white ring, and I'll check that the header's values still match the old literals exactly.